The fault-injection test for the end-of-edit rewrite takes too long and repeats itself. It is instantiated once per operation kind, and each instance rebuilds every scenario's expected content from scratch. Several scenarios exercise the same rewrite steps: a plain v2.3 file, a file without a tag, and a separate extended-header file. I want a leaner test that still fails each kind of call at every point in a rewrite, and still shows that content and transaction stay intact. Every distinct step of the rewrite must remain covered, and failures must still say which operation and scenario broke.

Today `RewriteFaults` is a value-parameterised suite over `tav_op`, instantiated for eleven operations and named through `OpName`. Each instance walks all of `Scenarios()`. For every scenario it opens a clean session, ends the edit, and takes the content as the expected result, then hands that to `FailEveryCall`. So the clean rewrites are repeated once per operation, even though they do not depend on the operation at all. The scenario list also has overlap: "v2.3 file" with `retitle`, "file without tag" with `append`, and a separate "extended header" file. That last one puts a tiny `TPE1` frame and padding straight in front of the audio and uses `keepEx`, which sets the extended-header flag and appends.

What matters is that some scenario reaches each step of the rewrite. Those steps are bytes before the tag, an extended header, frames copied through unsynchronisation, a footer, AIFF sizes, and reading back into a memory image. The footer-at-end case already puts audio before the tag. The unsynchronised, AIFF and memory cases each cover their own step. I can fold the plain v2.3 case and the extended-header case into one file. I build `withEx` the way `tag23` is built, with the same two frames and 100 bytes of padding, plus a six-byte extended header with its size declared. Then I drive it with `keepEx` changed to call `retitle` instead of `append`. `retitle` appends a 300-byte `TIT2`, which is more than the padding holds, so the whole tag has to be rebuilt with the extended header carried through. I judge that "file without tag" adds no step beyond these, so I drop it. I put the coverage argument in a comment above `Scenarios()`, so that anyone who later trims the list can see what must survive.

I could keep the parameterised suite and cache the expected contents in a static. But a single plain `TEST` is simpler. It builds the scenarios once, computes `expected` once per scenario into a vector, and then loops over the same eleven operations. I lose per-operation test names, and with them the ability to filter by operation. So I add a `SCOPED_TRACE` carrying the operation number, and a second trace carrying the scenario name. That way a failure still says which pair broke. `OpName` and the instantiation go away. The clean-run assertions carry the scenario name in their message, because they sit outside the per-scenario trace.

There are edge cases in the control flow. The earlier code returned from the test on the first failure. Now the inner scenario loop stops when `HasFailure()` is true, so one broken scenario does not flood the output with failures from later scenarios. The `EXPECT_GT(checked, 0)` check stays per operation. An operation kind that no scenario ever calls is still reported, now through the trace rather than a test name. After the merge I need to confirm that each of the eleven kinds still gets called by at least one remaining scenario, especially `TAV_OP_TEMP_NAME`, `TAV_OP_RENAME` and `TAV_OP_FSYNC`.

The extended-header scenario has to stay valid input. The declared tag size must cover the extended header's four-byte size field, its six data bytes, the frames and the padding. The header flag 0x40 has to match the copy that `keepEx` keeps, since the sibling rewrite test says an extended header is written only when the flags byte announces it.

The test should pin down two things. For every operation kind and every remaining scenario, failing each call in turn must leave the content equal to the clean result and the transaction still usable. And each operation kind must be reached at least once.